The pure backup module declares more than backup data. Besides the manifest and the commands that copy system files, it also declares dconf payload parsing, the dry run's "Would set" lines and the building of settings payloads. The system module also holds the dconf loading. I want the backup module to cover only backups, with the settings logic kept together in one place and behaving exactly as it does today.

Today backup_data.h declares four settings helpers: dconf_payload_values, dconf_payload_keys, settings_change_lines and dconf_values_payload. settings_change_lines uses a private same_number helper so that 0.9 and 0.90000000000000002 count as equal. The system code holds dconf_read_values, which runs one "dconf dump /" for all keys. It also holds dconf_load: on a dry run it logs the change lines and counts a change if there are any; otherwise it calls backup_dconf_keys, writes a temp file, runs the load command and stops the run on failure. None of this belongs in a manifest header, and keeping it there forces system code to pull in backup_data.h and report.h. I will move these helpers out whole rather than rewrite them. Callers, probably including backup_dconf_keys, then need their includes pointed at the new home, which I still need to check.

After the move, the backup and system sources can drop the includes they no longer use: algorithm and cstdlib in the backup source; unordered_map, backup_data.h and report.h in the system source. The payload test leaves the undo test file, where only the grouped_settings_lines check stays. The payload test should be carried along, not lost. It should pin down these cases: lines before any folder are skipped; comments and lines with a leading "=" are dropped; slashes are trimmed in folder names; "[/]" gives the root folder; folders are grouped in the order first seen; number-equal values produce no line.